The norms-and-radix test suite also checks the diagonal product in real and complex mode, which has nothing to do with norms or radix. The structural suite likewise mixes in cut, sum and diagonal checks. Each suite should cover only its own area.

NormsRadixTest currently holds DiagonalProductInBothModes. It runs OnDiagProduct on a 2×3 real matrix and expects 6. It then switches to complex mode and expects 10 − 10i from a 3×6 matrix whose first three columns hold the real parts and last three the imaginary parts. None of that touches norms or radix, so the case is misfiled. The structural fixture has the same problem with CutsReadBackTheirPartOfTheMatrix and SumsAndDiagonalAgreeWithTheElements. I am taking this test out of the norms/radix fixture and leaving NormsOfKnownLength and RadixAcceptsTwoTo256Only as they are.

The main risk is losing coverage. OnDiagProduct, including its complex path and the hand-worked (1 + 2i)(3 − i)(−2i) check, still needs a home. The home is probably a suite focused on diagonal or elementwise operations, and I need to confirm it exists rather than assume it. That suite should pin down the same thing: the exact real result with zero tolerance, and the complex result within a small tolerance.